The credentials loading code in LoadCredentials is not laid out the way the project's clang-format style wants. One wrapped `Read` call runs past the column limit, and other calls break at points the formatter would not pick. The file should match the formatter's output exactly, so later edits show no unrelated whitespace noise.

LoadCredentials reads the client secret file and the certificate file and computes the certificate thumbprint, each inside an `if (Error e = ...)`. The `Read("client_secret_file", ...)` call is put on one continuation line that goes past the column limit. The `Read("client_certificate_file", ...)` call breaks differently from how clang-format would break it, and the `CertificateThumbprint(...)` call sits unwrapped on one line that goes past the column limit. Nothing is wrong with how these calls behave. The problem is only that the file does not come out of the formatter unchanged, so anyone who formats it on save picks up an unrelated change.

I'd rather take the formatter's output as it is than adjust the breaks by hand, because hand adjustments drift away from the formatter again. The formatter decides where each break goes: after `Error e =` or inside the argument list. The same rewrap probably needs to happen across the other oauth sources and tests. Arguments, error strings and control flow stay exactly as they are. The checks to pin down are that the existing credential tests still pass and that running clang-format on the file leaves no differences.